The dataset-file tests check the formatted output for commas, quotes and forbidden characters by looking only for a few fragments. Any other change to that text would go unnoticed. The whole formatted text should be pinned against a reviewed expected file, as the broken-files test already does. That test's path-masking step should also read more simply.

TextsWithCommasQuotesAndForbiddenCharacters formats a dataset whose image name contains quotes and a comma, and whose URL contains a CR LF. It then only checks that three substrings appear somewhere: the two-line part, the quoted image name with inner quotes turned to apostrophes, and the URL with the line break blanked. Field order, separators and every other line go unchecked. I will pass the full text to expectGolden against a new expected file, which I still need to write and review by hand so it holds exactly what the fragments claimed. The round-trip check that reads the text back and formats it again stays as it is.

In BrokenFilesGiveTheirDescription, a find/replace loop swaps every occurrence of TESSALINE_TEST_DATA in the collected messages for "$DATA". I can fold this into a single std::regex_replace call inside the expectGolden call. The replacement must be written "$$DATA" because "$" is special in the format string. The data path then becomes a pattern, so whether it holds regex metacharacters needs a look. The golden file for broken files should not change.